Round avatars are drawn by giving photo widgets a stylesheet with a border-radius and a background colour. The grey placeholder behind the approve-message cell's photo should come out as a clean, antialiased circle with nothing outside it, matching the other round pictures in the app.

Today the ApproveMessageCell constructor creates a RoundImageLabel for its photo, places it at 10,10 with a 60×60 size, and then sets a stylesheet of "border-radius: 30px; background: #dddddd;". The label already clips its picture to an antialiased circle. The stylesheet is a separate route for the grey fill, and stylesheet rounding is probably not antialiased and may leave stray pixels at the corners. I'd rather have the label own both the fill and the clipping. So I'll give RoundImageLabel a fill colour, set it here to 0xdd,0xdd,0xdd, keep the same geometry, and drop the stylesheet.

The same pattern shows up elsewhere. The reply cell gets the same treatment with rgb(230,230,230). The user-info photo button becomes a round button with a ring instead of a border stylesheet and a mask. The owner photo loses its radius stylesheet. The avatar test should become data-driven over label and button. It should check that the inside shows the picture, that the widget's corners stay background, that the edge pixels blend, and that every pixel more than one pixel past the radius is pure background.